rowsift is being made to run on Windows as well as POSIX systems. On Windows, messages that print file names or system error text go to the console as raw bytes. Names and reasons that are not plain ASCII then come out garbled. Temporary-folder failures also get their reason from strerror on a number that may be a Windows error code, so the text can be wrong. Every message should show names and reasons readably on either platform.

In this file, ReportOpenFailure and the identical-source-and-target check in RunDedup write file names straight to the message stream with fputs or fprintf, and the stderr line also carries a reason string. File names are UTF-8 on Windows. A Windows console does not take UTF-8 bytes as they are, so each name and reason written to a terminal has to go through a conversion. I wrap every such string in ConsoleText. On POSIX it returns the text unchanged, so output there stays byte for byte the same. Doing the conversion per string keeps the fixed ASCII message text as it is and puts the platform detail in one place. Probably the Windows side of ConsoleText converts only when the stream is a console, which I still need to check.

The temporary-folder probe currently builds its reason with std::strerror(e.Error()). Now that CFileException can hold a GetLastError code on Windows, strerror would decode the wrong table. CFileException now carries Reason(), the system's own text for its error, so I use that. A test should check that a non-ASCII name comes through unchanged on POSIX in both messages, and that the temporary-folder failure reports the exception's own reason.